When a save cannot be written, the player gets one generic message naming a folder, whatever the cause. A folder sitting where the file should go, or having no home folder at all, both need a different fix from the player. The no-home-folder case is only logged, on every attempt, and the player is never told. Worse, the preferences save writes a backup of the previous contents alongside the real file, and if only that backup is blocked, the player's settings are not saved either. Saves should go through even when the backup cannot be written. Each failure should say which file failed and why.

Today `ReplaceDiskFiles` stages every file into a temporary, and a single staging failure discards the others and fails the whole save. It then renames the files in order, and a rename failure discards the rest. The report it sends gets only a disk path and a saved flag, computed as "index below the number renamed". `Stage` returns a bool. Its read-only check runs before its directory check, so the cause is lost. The caller, and the player notices behind it, only learn yes or no. The file name alone says nothing about why.

The preferences save puts the previous contents first in the list. A folder with that backup's name therefore blocks the real file even though nothing is wrong with it. I want a per-file marker on `TReplacement` saying the file is a spare copy. A spare that fails to stage or rename does not fail the save. Its temporary is unlinked, the rename loop continues, and the result is true when every non-spare file was replaced. I prefer this to a separate call for the spare, because the spare's contents must still be written and synced before the first rename like everything else. An optional `replaced` vector tells the caller which files actually landed. The prefs code probably needs that to know whether its record of the previous copy on disk is still accurate.

`Stage` should return a reason instead of a bool. A folder in the way is one reason. Every other refusal (rights, disk, mkstemp, write or fsync errors) counts as not written. The directory test moves ahead of the `access` check so a folder is named as a folder. The report becomes a struct holding the path, saved, the problem, and whether this is a spare that was left out while its companions were saved. When the save fails as a whole, the failing file is reported first with its own problem. The others that have no problem of their own inherit that reason. When the save succeeds, every file that was not replaced is necessarily a spare, so it is marked as one and given a not-written reason if it has none.

Edge cases. Rename indexes no longer match file indexes once spares can be skipped. So `TStaged` carries the file index, and the partial-failure log counts actual renames rather than the loop position. On a non-spare rename failure, the remaining staged entries are discarded, including any later spares. The folder sync after success must skip entries that were not renamed, or it would sync folders of spares that never landed. The no-folder path in `ReplaceFileContents` and in the prefs save should go through one helper. It logs once per name so the log is not flooded, and still reports every time with the logical name as the path.

Elsewhere: the header gets the new enum, struct and signature. The player notices choose wording per reason and treat a failed spare as a milder notice. They also dedupe by title and body rather than title alone, since several bodies now share a title. The prefs save marks its previous copy as spare. Callers of the old two-argument report must all be updated.

A test should put a folder first at the spare's name and then at the real file's name. With the spare blocked, the save returns true, `replaced` is false then true, the file holds the new contents, and the spare is reported as a spare with the folder reason. With the file blocked, the save returns false and nothing is replaced. The file is reported first, and both outcomes carry the folder reason.